Today, when the trainer reaches the emulator's memory through its port, the port is asked whether it answers while the attachment's lock is held. Connecting can take a while, so a key press and the lock thread stall each other. Also, once an emulator's exported console base reads 0, that answer sticks for the whole life of the process. If the export table was read while the emulator was still starting, it is never found later. Presses should not wait on each other's connecting, and a zero export should be looked up again at the next use.

Right now `Console` and `Renewed` hold `mutex_` through the whole lookup. That covers attaching to the process, finding the console base, and, where the process can't give the base, `ThroughPort`. `ThroughPort` calls `port_->Answers()` and builds the borrowing route right there, under the lock. The lock thread and a press both come in through this attachment. So if the port is slow to connect, one of them sits on `mutex_` while the other connects. The lock exists to guard the cached process, `denied_`, `source_` and `legacyConfirmed_`. It does not need to cover the port.

My plan is to separate the decision from the asking. `Attach`, `Locate`, `ThroughPort` and `Direct` will return a small `Found`. It holds the `ConsoleAccess` the process gives, plus a flag saying the port may serve where that access fails. `ThroughPort` then only sets the flag, so it can become static. A new `Finish` runs after the lock is released. It asks `Answers()` only when the flag is set, and only then returns the borrowing route over `port_`. I considered just dropping the lock before calling `ThroughPort`. But `ThroughPort` is reached from deep inside `Locate` and `Attach`, and those paths touch cached state. Carrying the verdict out as a value is cleaner than unlocking partway through. `Console` and `Renewed` switch to `std::unique_lock` so they can unlock before `Finish`. Their shape stays the same: if `Attach` reports Ready without a console, `Locate` follows. `Finish` now reads `port_` from two threads outside the lock. I still need to check that the port itself tolerates concurrent calls.

While I'm in `Attach`, I'll tighten one path. When the opener returns no process and does not report access denied, the current code still goes through `ThroughPort` with `NotRunning`, so a live port would serve. That failure probably means the process is gone. I'll return `NotRunning` without the port there, and keep the port only for a refused open. The intent is that the direct route comes first, and the port is used only where the process is refused or gives no way to its memory.

The second problem is in `Locate`'s `NotYet` case. If `source_` is Legacy, it still goes through the port with `NoConsole`. Otherwise, meaning EEmem exported but at 0, it returns `NoConsole` and keeps `source_`. `FindConsoleBaseSource` is then never run again for that process. An image read during startup can show an export table the emulator later drops. In that case the old layout, or the port, would never be tried. I'll reset `source_` in that branch so the next press reads the image again. The cost is one extra image read per press while EEmem stays at 0, which seems fine. Unreadable images are already treated this way.

Tests need to cover a few things. One: a press against an executable exporting EEmem at 0 writes nothing; after swapping in an executable without the export, the next press writes to the old-layout address. This must happen with a single open. Two: a table that runs each process state with the port answering, and the refused and memoryless ones with it silent too. A refused open with the port on writes through the port; with the port off it reports access denied. An executable with no export and no memory uses the port if it answers, and writes nothing otherwise. A process that opens normally never touches the port. Export-at-zero writes nothing and sends no requests to the port. For every case where the port shouldn't serve, the test should also check that it received zero read and write requests.

A benchmark section timing a press and a lock cycle through the port against the same work on a direct handle will also help. It shows what the port route costs now that it runs outside the lock.